The main window's status bar shows only the version label. Hover hints from controls (status tips) never appear there. Users lose the short guidance text, for example "Eingabe der Bemessungswerte". The window should show incoming status tips as a status bar message, with the message indented slightly.

Today the test for the status bar checks only that pnlVersion reads "ZAVR - 3.1.2". Nothing covers a QStatusTipEvent that reaches the main window. The window probably either drops the event or passes it on without the leading indentation we want. I plan to handle status tips in the main window itself. The tip text gets two leading spaces and goes into statusBar()->showMessage, so it matches the layout the rest of the bar uses. Leaving Qt's default handling would show the raw text without the spacing. I still need to check how the window's event handling is wired and whether an empty tip should clear the message.

The test sends a QStatusTipEvent straight to the window through QApplication::sendEvent. It then expects currentMessage() to equal the text with two spaces in front. I am renaming the test to statusleisteZeigtVersionUndHinweise to cover both parts. Separately, Eingabebereich is being tidied so the Lastwert-to-field mapping goes through FeldVon instead of repeated connect calls and ternaries.